The deadline benchmark reports how long audio callback passes take and how many of them exceed a tenth of the block period. It cannot say why a slow pass was slow. A pass can run for milliseconds with almost no lock wait, and nothing tells us whether the thread faulted, blocked, was preempted, or whether the whole machine stalled, as a virtual machine does when its host deschedules it. We want the benchmark to report the kernel's side of each pass, and to give a baseline of the machine's own stalls. Without both, outliers in the results can't be read.

BM_Deadline runs the server callback on an audio thread, ideally SCHED_FIFO, once per kBlockPeriod. It sleeps until each due time, resets realtime::ThreadLockWaits, and times AudioServerCallback with the steady clock. From that it keeps pass-time quantiles, server and tap lock-wait quantiles, the latest wake, and a count of passes longer than a tenth of the period. The counter for that is named passes_over_580us. That tells us a pass was slow and how much of it went to our own locks. It says nothing about what the kernel did to the thread in that window, and the kernel is the likely cause when lock waits are small.

The cheapest per-thread source is getrusage with RUSAGE_THREAD. It gives minor and major faults, voluntary context switches (the thread waited on something) and involuntary ones (it was preempted). I'll take a snapshot just before the begin timestamp and just after the end timestamp, so the delta covers the callback and little else. Two syscalls per pass add some time around the measured interval but not inside it, which is fine. I'll sum the deltas over all passes. I'll also keep the delta for the single worst pass, tracked by comparing passNs[block] with a running maximum. For passes over budget I'll count how many saw any event at all. Reporting faults, blocked, preempted and their worst_ versions, plus over_580us_with_events, lets a reader tell a fault storm or a lock wait from something the thread never saw. I'll fold major and minor faults into one figure in the output, since what matters is whether the pass touched cold memory. They stay separate in the struct.

The case rusage can't explain is a slow pass with zero events. On a VM, the hypervisor can take the vCPU away and the guest records neither a fault nor a switch. The way to show that directly is a separate benchmark, BM_MachineStalls. It has its own SCHED_FIFO thread at kAudioPriority that does no work. Once per block period it wakes and spins for 50 us reading the clock, and records the largest gap between consecutive readings. Any gap that is large has to be the machine, because the loop has nothing else to stall on. I'll record the worst gap, how many slices had a gap above 580 us, and the switch count during the worst slice, so a reader can confirm it happened without a context switch. The run length follows Blocks() * kBlockPeriod, capped at two minutes so a long deadline configuration doesn't make the probe drag on. It runs once with real time, in seconds.

There are some edge cases. switchesInWorst starts at -1 and only changes when a gap beats the current worst, which starts at zero. A -1 in the output then means no slice saw a positive gap, which is distinguishable from zero switches. Likewise worstPassNs starts at -1 so the first pass always sets inWorstPass. The fifo counter on the probe matters. If the probe isn't FIFO, ordinary preemption pollutes the gaps, and the reader must know that. The spin loop computes now before comparing, so the last reading can pass 50 us by at most one iteration. That is fine.

I'm registering BM_MachineStalls before BM_Deadline, so its figures come first and frame the ones that follow. The existing counters keep their meaning. passes_over_580us is still incremented under the same condition, now written as an if so the with-events count can sit beside it.

Checks are mostly by inspection, since these are benchmarks. I want faults to be nonzero on a cold first run and blocked to rise with contention. I want over_580us_with_events never to exceed passes_over_580us. And on an idle bare-metal box, gap_worst_us should stay small, with switches_in_worst at zero or -1.